Extraction does not fully check entry data. When an entry's uncompressed size comes from the zip64 extra field, the unzip library leaves that field unread, so the entry's data is neither bounded by the declared size nor checked against its CRC-32. Every entry should be held to its declared size and CRC-32, whatever its method or size. Entries using methods other than stored and deflated should fail extraction.

Right now CUnzipper::OpenArchive builds its file functions from the free function ArchiveFileFunctions() and gives them to unzOpen2_64. ExtractFile and ExtractLink pass only m_archive, the info and a sink to CopyCurrentEntryData, which relies on the library to inflate. For a zip64-sized entry, that means nothing caps the bytes reaching the sink at the declared size and nothing checks the CRC-32. Counting and hashing inside the sink wrapper is tempting, but the library still decides how much it reads from its own view of the entry. So I want the copy to read the entry's data itself, through the same open file the library uses, and inflate deflated data there. The unzipper therefore keeps a CArchiveFile member, m_file, takes the file functions from it, and passes it to both copy calls. The archive_file.h include moves into the headers that now need the type.

Tests should pin down byte-exact output for stored and deflated entries at sizes on both sides of the 2048-byte read buffer and the 64 KiB output piece, including a multi-piece case. They should also cover an unknown method such as bzip2. That entry must fail even when its compressed bytes would fill the declared size, and the partial file it leaves must stay shorter than that size. The zip64 comment in ZipEntryInfo also needs updating, since it now describes a limit that no longer exists.